Converting a BMP to PCX currently loads the whole picture into memory, runs the job's steps on it, and then writes the PCX. For very large pictures this takes a lot of memory and can fail with out-of-memory even when the job is simple. When the job's steps can work one row at a time and the output is 24-bit, the file should be converted row by row while it is read, using a bounded amount of memory. A mode that forces whole-picture conversion should remain available. Callers should be able to tell which path a conversion took.

Today ConvertFile always calls LoadBmp to bring the whole image into memory. It then applies the job's steps and ApplyBitDepth, records the output size, works out the final path, and rejects an output that is the same file as the input. Next it makes the folder, hands the image to HandOverToPcx, and writes the result through WriteOutput. That last step writes to a hidden temporary file and commits it with a single rename. Memory therefore grows with the picture: the decoded image and the PCX picture are both held at once. Nothing in the flow lets a simple job, such as one that does nothing or only per-row work, avoid that cost.

I want a second path that reads BMP rows and encodes PCX rows as it goes. A new row reader, BmpRows, opens the file and reports its width, height and file bit depth, and says whether it can serve the job's row steps. A PCX row writer, WritePcxRows, takes that reader together with an encode-thread count. The hidden-file-then-rename guarantee in WriteOutput is the part worth keeping. So rather than copying it, I make WriteOutput take a callable that gets the file descriptor. The whole-picture path passes a lambda around SavePcx, and the row path passes one around WritePcxRows. The temporaryPath bookkeeping and the commit stay in one place.

The output preparation also has to be shared. Setting outputWidth and outputHeight, computing FinalOutputPath, clearing temporaryPath, the IsSameFile check and MakeOutputFolder all need to run on both paths, in that order. I move them into a PrepareOutput helper so that the row path cannot skip the same-file check. On the row path the FitsPcx check comes after preparation. It has to, because the row path never goes through HandOverToPcx, which presumably enforced the size limit before.

Deciding which path to take is the delicate part. ConvertFile now takes a ConvertMode. If mode.wholePicture is false and JobStepsWorkOnRows holds, it tries ConvertRows. ConvertRows sets streamed to true before opening, so an open failure counts as handled by this path and its reason is returned directly, with sourceBitDepth zeroed. If the file opens but the reader cannot accept the job's row steps, or the output would not be 24 bits, streamed becomes false. ConvertFile then falls back to the full load, which sets sourceBitDepth itself. Once the stream is committed, any failure from PrepareOutput, FitsPcx or the write is final and there is no retry.

Callers, probably tests and reporting, need to know which path ran, so I record it in a thread_local flag exposed through LastConversionStreamed. It is thread_local because gJob appears to be per-thread state, and conversions may run on several threads at once. The flag is reset at the start of every call, so a stale true never carries over from an earlier file. Every caller of ConvertFile, and of WriteOutput if it is used elsewhere, has to be updated for the new signatures. Whoever builds ConvertMode needs checking for sensible wholePicture and encodeThreads defaults.

Tests should check that a plain 24-bit job streams and produces output byte-identical to the whole-picture path. They should check that wholePicture forces the old path and that LastConversionStreamed then reports false. A job with a step that is not row-capable, or one that needs a non-24-bit output, should fall back and still succeed. On the row path, an input that is the same file as the output should still give kReplacesInput, and an oversized picture should give kPcxTooLarge with no file left behind. A corrupt BMP on the row path should report its open error with a source bit depth of zero.